The sources don't follow one layout. Some switch statements have case labels flush with the switch, others would indent them. Some one-line functions are spread over braces on separate lines. Trailing comments are aligned with uneven spacing. Running the project's formatter therefore produces large unrelated churn in every later change, which hides real edits in review. I want the colour-LUT code, and the files around it, brought into line with the formatter's style, with no change in behaviour.

Today BuildColorLUTCurve computes each of the 1024 entries with a switch on the LUT type. The case labels sit at the same depth as the switch keyword, and the QRB6_LUT_POWER and default cases are each spread over several lines. PackColorLUTWord is a single return statement but takes four lines of braces. The arithmetic is what matters and must not move. That covers the 9/11 and 11/9 power laws, the 1.8-power-to-BT.709 forward path with its 0.018 threshold and the inverse path with its 0.081 threshold, the identity default, and the packing of the odd field at bit 22 and the even field at bit 6. The problem is purely layout: this code was written by hand in a style that differs from what the formatter emits.

Rather than hand-adjust this one file, I'll run the formatter across the tree so every file agrees at once. The style indents case labels inside a switch, keeps short cases such as a single assignment plus break on one line, and puts short function bodies on one line. It also lines up consecutive trailing comments in one column two spaces past the longest line, which is why the enum, header constants and struct comments elsewhere shift too. Doing it in one sweep avoids a trickle of formatting noise in later feature work. I still need to look at macros, since the formatter can reshape macro bodies awkwardly, for example the FIELD helpers in the tests.

Because only whitespace and line breaks change, the existing tests should pass untouched. To pin that down, I'd compare the tables produced by BuildColorLUTCurve for every type, with inverse both true and false, and the output of PackColorLUTWord before and after, expecting identical values. A formatter check in the build would keep the tree from drifting again.